Today the widget's location source can only be changed by editing the "positionSource" setting by hand and restarting. Users want a Location menu that picks between the location service, an approximate position from the network address, or a place chosen by name, and switches at once. When no source can say where the machine is, the widget should say so plainly rather than keep showing the waiting text.

The window builds its location manager once, through makeLocationManager, which passes the "positionSource" setting to GeoLocationSource::fromSetting. Nothing can swap the manager while the program runs, there is no network-guess source, and nothing handles a source that reports it cannot locate the machine. So the header needs a public changeLocationSource that the menu can call right after it writes the setting. It also needs the string the menu writes for the network source. I'll keep that as a static constant on the window so both the menu and makeLocationManager compare against the same "network" value. Then a slot for the source's locationUnknown signal, and a locationUnknown flag beside cachedLocation.

When the source changes, I stop the old manager and disconnect it from the window, then delete it with deleteLater, because it may be the sender of the report being handled right now. I clear cachedLocation, locationUnknown and isUpdated, and put the "updating" and "please wait" texts back, so the next connected tick waits for the new source's first position instead of reusing the old one. Any new position clears locationUnknown again. Tests should pin down three things. Switching discards the cached position and brings back the placeholder texts. A report from the old manager after the switch is ignored. The "network" setting, even with surrounding whitespace, builds the network source.